The widget test binary sets up its QApplication environment using the POSIX `setenv`. The project's other test environments use the same call, so they do not build where that call is missing, such as with MSVC on Windows. The offscreen default should work on every platform the tests target, and a platform the user has already chosen must still be respected.

Today `QtAppEnvironment::SetUp` calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`. The zero overwrite flag means the variable is set only when it is absent, so a user-chosen platform survives. Only `setenv` needs `<cstdlib>` here. Since this is already a Qt binary, I will use Qt's own environment helpers rather than adding `#ifdef` branches around `_putenv_s`. I check `qEnvironmentVariableIsSet` and call `qputenv` only when it returns false, which keeps the "don't overwrite" behaviour. Then I can drop `<cstdlib>`. One edge case still needs a look: a variable that is set but empty may count as unset on some platforms, which could differ from `setenv`.

The main-window environment gets the same treatment. It forces offscreen unless screenshots are requested and a platform is already set. Its XDG paths go through `qputenv`, and its POSIX-only `chmod` on the runtime folder moves to a `SetModeOf` helper in `common/file_tools.h`. A test should pin down two cases. With `QT_QPA_PLATFORM` preset, the app reports that platform. With it unset, the app reports offscreen.